The curve-parameter dialog's BuildControls is one long function that lays out the X-axis, Y-axis, grid, channel and button areas, pairs radio buttons and wires every signal all in one place. That makes it hard to read and to change safely. Split it into clear, separately readable pieces, with the dialog's look and behaviour unchanged.

Today CCurvePara::BuildControls creates every group box inline. The X-axis group holds the short/long radios, the start date and time editors, the length field and the minutes/seconds radios. The Y-axis group holds the percent/value radios and the min/max fields. The grid group holds the row and column fields and three colour buttons. The same function also builds the channel area and the buttons, then wires everything up. I want BuildControls to become a short script. It adds what BuildXAxisGroup, BuildYAxisGroup and BuildGridGroup return into the upper row, then calls PairRadioButtons. After that it adds BuildChannelGroup and BuildButtonRow to the top layout. It finishes with RouteClicksById, ConnectCommands and ConnectChannelScroll.

In the header I declare these private helpers and forward-declare QGroupBox and QHBoxLayout so it compiles without new includes. Order matters. Each group still creates its controls in tab order, and radio pairing runs only after the groups that own those radios exist. Wiring runs last, once every control is registered through AddControl. A test should confirm the tab order, the radio exclusivity and that clicks still reach their IDs exactly as before.